The port-watcher test that checks a serial port reopens when its pty device comes back reads the line's flow-control flags by opening the slave device path itself. If the program under test holds that slave exclusively, the helper's open can fail, and the test then aborts with "cannot read the line settings". It also means the helper briefly takes and releases a second handle on the device the program is using. The test should read the flow-control settings without opening the slave a second time, so it works however the program holds the port.

Right now flowFlagsOf takes a device path, calls ::open on it with O_RDWR, O_NOCTTY and O_NONBLOCK, runs tcgetattr, closes the descriptor, and treats any failure as fatal. The test calls it twice in reopensWhenTheDeviceComesBack: once before the program reopens, expecting empty flags, and once after, expecting RTS/CTS and both XON/XOFF flags. The second call happens while the application's serial port has the slave open, and probably exclusively, so a fresh open can fail. Even when it succeeds, the extra open and close on the same tty is something I would rather not have the test do to a device the program is driving.

A pty's master and slave share one set of termios settings, so tcgetattr on the master reports what the program configured on the slave. The test already owns the PtyPair, so the helper can take the pair and use pty.terminal().masterFd() instead of a path. That removes the open/close bookkeeping, and the fcntl.h and unistd.h includes go with it. I keep the qFatal on failure but name pty.slavePath() in the message, since that is the device the settings belong to. I prefer this to opening the slave with other flags, because an exclusive hold would still block any second open. I should check that masterFd() really exists on whatever terminal() returns before relying on it.

Both call sites pass *m_comeback. The pre-reopen check still has to give empty flags, so I assume the pty starts with CRTSCTS off and IXON/IXOFF not both set. The post-reopen comparison against FlowFlags{true, true} now shows that the program applied the handshaking to the live slave, and it can no longer fail because the slave is held.